Pasting a block copied from the datasheet itself loses data. When the last cell of the copied block is empty, the block ends in a lone CR, and the paste strips it. The last row then comes in one cell short. A final lone CR should count as a row separator. Spreadsheet-style trailing CR LF or LF should still be dropped.

Today setClip drops one trailing line end before parsing. If the text ends in CR LF it chops two characters. Otherwise, if it ends in CR or LF, it chops one. The CR case is the problem. This editor's own copy uses CR between rows, so a copied block whose last cell is empty ends in a bare CR. Dropping that CR merges away the empty final row, so the pasted shape no longer matches what was copied. Spreadsheets end with CR LF, and some sources end with a bare LF, and both of those really are terminators. So I keep chopping CR LF and LF, and stop chopping a lone CR. I also update the comment to say why.

Edge cases: text ending in CR LF still loses both characters. Text ending in LF loses one. Text ending in CR keeps it, so the parser produces an empty last row. A test should copy a block with an empty bottom-right cell, paste it back, and check that the cells match. It should also check that a spreadsheet CR LF block does not blank the row below.